Right now there is no way to snapshot a table's rows and later restore one of them. Once the rows are re-sorted or some are deleted, row positions no longer match. Callers need to read every row, then put back, update or remove a row by its RecId.

The helpers here can read port names and append temperature records, but nothing keeps whole rows so they can be written back. Row positions will not work as a key, because the table may be re-sorted or lose rows between taking the snapshot and restoring it. RecId in field 0 is the stable identity, so every lookup goes through it. A linear scan with CellValue is enough for a function that returns the row or -1. CommittedRows reads through CellValue as well, so a row under edit gives its buffer. I give the row type a name, a vector of TFieldValue in field order, so callers and tests can build rows.

PutRow first calls CheckBrowseMode so that a pending edit is posted. If there is no RecId (the values are empty or the first value is not a qint32), or no row has that RecId, it appends. Otherwise it moves to the row with SetRecNo(row + 1), since record numbers are 1-based, and writes the fields from 1 onward. That means the values must cover every field. RemoveRow does nothing for an unknown RecId. Tests should cover: a round trip after re-sorting, an append when the RecId is missing, that the put row becomes the current row, and removing an absent RecId.